The search dialog finds DVDs, but the matches can only be viewed; there is no way to keep them. Users want to save the results to a CSV file they choose, in the order the list currently shows. They should be able to do this from the results list's context menu or with a keyboard shortcut that works anywhere in the dialog.

Today SearchFrm runs a search and fills the results_ DVDListView. It reports the count through ShowState in its own status-bar line. Clear empties the criteria and leaves the results. Nothing writes the results out. The project already has a CSV format used for exports and imports, so the new step should reuse it rather than invent another writer. The header needs a QAction member, a slot that does the export, and a helper that builds the action. The constructor wires the results view and then calls that helper.

I'm adding a QAction instead of only a key handler. One action can serve the list's context menu, including the Menu key and Shift+F10, and also a dialog-wide shortcut. That shortcut has to fire while focus sits in a text box, which the test checks by pressing Ctrl+S in RatedTxt. Edge cases:
- The action should be disabled until the search finds something.
- The export must follow the list's current sort, not the order the query returned.
- The file dialog should offer "Search Results.csv" as the default name.

The test should pin down all of these, plus the status message that names the saved path.